When the player switches away from the game window, nothing tells them that the computer or the other network player has moved, or that the other player has left. The window should ask the window manager for attention and a desktop notification should say whose move it was and where. To test this, the inspection layer must report whether a window has the focus, whether its urgency hint is set, and which window owns it. It must also stand in for the desktop's notification service, both one that answers and one that hangs, and record what it was sent.

Today `Windows()` fills each `WindowInfo` with the title, the content frame, whether the window can be resized or zoomed, whether it is application-modal and whether it floats, then menus, views and the screen. A test cannot tell which window has the focus, whether the window is flagged for attention, or which window a secondary one belongs to. All three matter now that the game calls `RequestAttention` and `kit::Notify` only when its window is not active, and `WindowPeer::Open` cascades owned windows off their owner.

I fill the three new fields in `Windows()`. Focus comes from `isActiveWindow()`. Ownership comes from the parent widget's title, or empty when there is none. The urgency state belongs to the platform window, so I take `windowHandle()->handle()` and ask `isAlertState()`, guarding against a widget that has no handle yet. The offscreen platform keeps no such state, which the header already says, so tests on offscreen should not rely on `attention`.

`Activate()` currently injects only a synchronous `handleWindowActivated`. That changes what Qt considers active, but the window system's own focus stays where it was, and a real window manager clears the urgency hint only when it grants focus. So I call `activateWindow()` first and keep the synchronous delivery after it. The offscreen platform may not report activation after an alert, and the synchronous call makes Qt's view of the focus correct at once, so `IsActive` and `changeEvent` see it right away.

For notifications I considered pointing the program at a stub of its own, but exercising the real D-Bus path is worth more. `NotificationService` owns `org.freedesktop.Notifications` on the session bus through a separately named connection, so registering and tearing it down does not disturb the application's own bus connection. A `QDBusVirtualObject` avoids writing an adaptor and introspection data. It accepts only `Notify` with exactly eight arguments and records the app name, `replaces_id`, icon, summary and body, plus the `desktop-entry` hint pulled from the hints map with `qdbus_cast`. Each call gets the next id.

Made with `answers` false, the service never replies. That models a hung daemon, so a test can check that the game does not stall, which matters because `PlaceComputerMove` notifies from a thread that a winning move's alert may later hold. The service's calls can arrive on any thread, so a mutex guards `received` and `lastId`, and `Received()` returns a copy. `Serving()` reports whether both the object and the name were registered; if a real notification daemon already holds the name, tests should skip rather than fail. The destructor releases the name, unregisters the object and disconnects. Apart from the new `Activate` call and the three fields, the earlier parts of this code keep their behaviour.

A test should pin down several things. No notification goes out while the game window is active. A move by the computer or the peer, made while another window has focus, produces one notification whose summary or body reads "Your turn: … played at column, row". The app name follows the display name set through `SetNotificationAppName`, and the desktop-entry hint matches the program's desktop id. A non-answering service leaves the game responsive. `Activate` leaves the window active, and on a platform with urgency hints, `attention` clears. Beyond that, an owned window reports its owner's title and opens cascaded within the owner's screen.